Playback renders every sample through the full per-sample step, even when nothing happens for long stretches. The engine checks for flushes, restatements, pending installs and due events on each sample, and it computes the waveform of each voice even when that voice is silent or when no one will hear the result. Offline audition and any caller that only needs to advance time pay this full cost. I want stretches where nothing changes to run in bulk, and unheard stretches to skip the waveforms entirely. The results must stay bit-identical to stepping one sample at a time, because other implementations must hear the same samples.

Today `render_sample` sums `voices[0].render(sample_rate, 0)` and `voices[1].render(sample_rate, 1)`, then advances `position` by `ticks_per_sample`. `audio_step` wraps this with flush handling, MIDI restatement, switch installs and the stopped player's flush of held notes. Most samples do none of that housekeeping, yet each one pays for the checks and for `sin`/`asin` on both voices and on every fade.

I'll add an engine entry point that runs only quiet samples. It returns 0 and leaves the work to `audio_step` whenever a flush is needed, whenever `midi_output` differs from `midi_was_on_`, or whenever a stopped player has something pending or a tracker that is not quiet. For a playing player, a sample is quiet while `position` is below the player's next change and no pending switch has reached `switch_point_`. The next change is the earlier of the next event's time and `clip.length`, or the length alone once `used_slots` is exhausted. The loop is not just a batched `audio_step`, because the results must match exactly. The clock advances by repeated addition of `step`, never `count * step`, since the floating-point sums decide which sample an event lands on. The voices follow the same rule. When `heard` is null, I advance the clock first and then let each voice and each fade skip `count` samples on its own. A fade skips at most `remaining` samples. A stopped player runs the full `limit` and only the fades move.

The pair sum goes through `render_pair`, which drops a silent voice's waveform where its zero cannot change the sum. The one exception is a -0 from the other voice, where the sign matters. `VoiceFade::render` has to use the same helper.

Tests should check several things. First, interleaving the new call with `audio_step` must produce the same bits as `audio_step` alone, including signed zeros, across event times, the end of a pass and switch points. Second, the null-`heard` path must leave voice phase, envelope and fade `remaining` exactly as rendering would. Third, the call must return 0 in each housekeeping case. Fourth, the run must stop exactly at the sample before a dispatch. The offline audition probably needs its loop reworked so it renders in blocks through this path.